The render worker decides whether to abandon its current work by checking a flag that says a newer request is waiting. That flag is kept separately from the pending request itself. Every place that sets or clears the pending request has to remember to update the flag too, so the two can drift apart. When they do, the worker either throws away a picture nobody replaced or keeps working on a view nobody wants. The answer to "is a request waiting?" should always match whether one is actually pending. Separately, the rule for whether the cached overview still suits a job (view size and opaque background) should be kept in one place.

Right now `RenderJob` holds the next job in `pending_`, guarded by `mutex_`. Beside it sits an atomic `waiting_` that mirrors it. `request` sets it after filling `pending_`. `cancel` and `nextRequest` clear it next to `pending_.reset()`. The worker reads `waiting_` without the lock in several places. The `useless` callback handed to `paintScene` checks it to stop an exact paint once a coarse picture is showing. `work` checks it before indexing the scene and before drawing an overview. `drawOverviewFor` uses it to abort. The flag is only correct because each writer keeps both in step. Any new path that resets `pending_` and forgets the flag, or the reverse, silently breaks the abort logic.

I'd rather drop the mirror and derive the answer from `pending_` itself. I'll add a private `waiting()` that takes `mutex_` and returns `pending_.has_value()`, delete `waiting_`, and switch every reader over. The other option is to keep the atomic and audit the writers. That keeps the lock-free read, but the duplication stays, and so does the risk. The cost of my approach is a short lock each time `useless` is polled during painting. The lock is held only to test an optional, and `request` holds it only briefly, so I expect contention to stay small. `mutex_` must already be mutable, since the const `overviewFor` locks it, so a const `waiting()` works.

The edge cases need care. In `nextRequest`, a job whose epoch is stale is dropped after `pending_.reset()`, and the loop goes on. `waiting()` then reads false with no extra bookkeeping. `cancel` resets `pending_`, which also makes it false. Also, none of the callers of `waiting()` may already hold `mutex_`, or they would deadlock. The `useless` lambda, the checks in `work`, and the abort lambda in `drawOverviewFor` are all called outside the lock, so they are fine.

While I'm here I'll tidy the overview match. `overviewFor` compares `background()` against `job.background | 0xFF000000u`, and `viewSize()`, by hand. I'll move that into `OverviewPicture::isFor(viewSize, background)`, which does the alpha normalisation itself, and drop the two getters from its interface. Any other users of those getters will need a look. In the coarse-first test, the idle wait can use `waitFor` with `idle.hasExpired(1000)` in place of the hand-written event loop. The tests should pin down three things: a coarse picture still comes first and the exact one last, a newer request still aborts a stale exact paint, and after `cancel` nothing counts as waiting.